The grep fuzz harness does not follow the project's formatting style, and neither do several other fuzz and test sources. Single-line case labels with their statement and break on one line, overlong Require calls, and calls wrapped by hand do not match what the formatter produces. The files should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs hold only real edits rather than whitespace noise.

The harness picks a search start from bits of the mode byte through a switch. Each case currently sits on a single line as label, assignment and break, and the formatter does not produce that. The comparison against the backtracking reference puts its condition on one long line that runs past the column limit. The "match start" Require is wrapped over two lines, but it fits on one, so the formatter would join it. None of this affects what the fuzzer does. It only makes the file disagree with the configured style.

The plan is to accept exactly what the formatter produces and change nothing by hand. Each case gets its statement and break on their own lines. The reference-comparison Require breaks after the open parenthesis, with the condition and message indented as arguments. The "match start" check is joined onto one line. The neighbouring "same position of token 1" Require keeps its aligned two-line wrap. I am not touching logic: the start computation, the 4096-byte limit on the reference comparison, and the endsAtBol check all stay the same token for token.

The same pass reaches other fuzzers and tests, such as the stream reader switch, the matrix-reader size checks, the angle and product case tables, and ExpectInChild calls. Those should go in together so the whole tree is formatted consistently. Behaviour does not change, so there is nothing new to test. The existing fuzzers and tests should build and run as before, and a format check over the tree should come back clean.